Grids whose cells hold file names (the file list, the job status lines, the command-line parameters) draw their bytes through the code page, as other grids do. So a name that is not valid UTF-8 looks like ordinary letters. Those grids should show names the same way names are shown elsewhere. Rows are also too short for accented capitals, descenders and CJK text, so they need to be tall enough for such letters.

Today TdgBaseGrid::MetricsFor builds a PainterTextMetrics from the font alone and caches it until the font changes. The metrics, and so the canvas's TextOut and Width, turn bytes into a QString through bytesToQString. The editor controls do the same through their own cached metrics. I want a per-grid switch, SetShowsFileNames. It has to drop both FMetrics and FMetricsFont so that the next MetricsFor rebuilds them with the file-name mode, and it repaints the viewport. It also has to reach the live edit control, or the cell and its editor would show the same bytes differently. CreateControls has to pass the flag on to each control as well. I could convert the text in each paint path, but measuring and drawing must agree, so the choice belongs in PainterTextMetrics, where both already go.

The height fix goes in the metrics as well: ascent and descent become at least the ink of a sample of accented, descending and CJK letters. That can make TextHeight grow past the row heights the grids were built with. I want a FitRowsToFont that only raises DefaultRowHeight and HeadingHeight, never lowers them. Each one is measured through FontRowHeight as the text height plus FHorzLineWidth, using FFont and FHeadingFont. Where FitRowsToFont gets called still needs a look. A test should check that toggling the flag changes what a cell with non-UTF-8 bytes shows, and that the editor follows the change.